A letter typed while a menu list is up is sometimes lost: if Shift, a mouse move, an idle tick or an unanswered key arrives in the same read of the input, the letter that follows is thrown away. "Are you sure?" typed with Shift held does nothing. Once a list is up, every key should count. Keys pressed before it came up should still be dropped.

Today LIST_GO calls drop_typed_ahead at the top of every pass through its loop. That is meant to stop a key pressed twice on one menu from also choosing in the next one. But a pass also ends when read_list_key returns something that chooses nothing, such as a Shift press, a motion event, a tick, or a key no entry answers. The next pass then throws away whatever else came in that same read, which is usually the capital letter the player meant. I'll drop typed-ahead keys once, only when the list is coming up (return_on_move != 2), and call save_screen_4 and show_highlight before the drop. Because the highlight is already drawn before the loop, redraw starts false.

A list run again with return_on_move == 2 after handing back a move is still on screen. It must not drop anything, so a key that arrived with the move becomes the next choice. ask_yes_no probably runs through LIST_GO and gets the fix as well, but that needs a check. The harness needs a way to deliver several events in one read. Tests should cover Shift, motion, an idle tick and a key of no entry, each read together with a capital letter. They should also cover the move-then-key rerun and ask_yes_no typed with either Shift. The existing tests still need to show that keys pressed before the list is up are dropped and that a close still counts.